Today a service that starts while stream checks are on has no check unit it can hold on to. Its frames can only be checked by looking the service up by id each time. Also, when the checks are closed or the service stops, something already holding the unit could keep checking and saving frames. Each service should hold its unit directly from start. Once the checks are closed or the service ends, that unit should do nothing more.

Right now StreamCheck::Start(service_id) returns nothing. It only does FindOrCreate when the checks are not closed. So the frame path has to go through StreamCheck by id for every frame. I'm moving the stream manager to per-service routes that hold their relay, recording and check unit, so Start should hand back the unit it creates. While the checks are closed it returns an empty pointer, and the route then carries no check.

The catch is that a route can outlive the unit's entry in `units`. FunctionClose(true) swaps the map out, and Stop erases the entry. A route built before either of those would still feed CheckVideo and CheckAudio and keep writing files. I considered re-checking the map on every frame, but that brings back the lookup I am removing. Instead I add an atomic `retired` flag to StreamCheckUnit, plus a Retire() that also clears `save`. FunctionClose calls it on every unit it drops, and Stop calls it on the unit it erases. CheckVideo and CheckAudio return early when the unit is retired. A test should hold a unit returned by Start, then close or stop, then feed frames and expect no checks and no saving.